The "Auto Test Folder" command in the message list is only a disabled placeholder today. Users want it to work: rate all or the selected emails in the shown folder with the Bayes filter on a background thread and fill in each row's verdict and score, without freezing the window.

The folder test needs state that outlives one call of CHeadersView::autoTestFolder. There is a parameter block the worker copies, and a handle to the last test thread so that later commands, ExitInstance and main can check it, wait for it or detach it. In this project that kind of process-wide state lives in ProcessObject globals. This file builds them in constructProcessObjects and tears them down in reverse order in destroyProcessObjects. So autoTestArgs and autoTestThread belong here too, rather than as statics inside the view. I construct them after bayesFilter and destroy them before it, because the thread reads the filter and the store. That order keeps the thread handle gone before the objects it depends on.

The order alone does not cover a thread that is still running. ExitInstance clears autoTestRunning and waits for the thread. If the wait times out, it marks the server thread as not ended, so main detaches the handle and skips teardown. The view test fixture also needs scoped versions of both objects. A test should show that construct and destroy pair up cleanly even when no test thread was ever started and the handle stays empty.